Parts of the text-grid reader, and nearby code, are not laid out the way the formatter now wants at the wider line length. Running the formatter rewraps these statements, so a formatting check fails or every edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In readTextGrid, two statements are wrapped for a narrower line limit than the one the formatter now uses. The first is the twoColumnRows test: std::all_of over the lines after the first, up to filled, where each line must split into exactly two one-character tokens. The second is the ExchangeError thrown when the size line's row count differs from lines.size(). The ternary's second branch is also indented one column off from where the formatter aligns it. The formatter probably runs with a wider column limit now, and this code was never reflowed to match.

I only reflow. The twoColumnRows call is rebroken after std::all_of( and the lambda's return condition goes on one line. The error message concatenation is rebroken so that "rows, the text has" joins the first line. The kTruncated/kTooLong choice stays the same, and so does the message text. Hand-tuning a different layout would just be undone by the next formatter run, so I use exactly what it produces. The same reflow is needed in the other files it touches: a QDropEvent call in a test, the addOpenMenuItem declaration, and the comment on exchangeCommands_. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.